When cocomo-estimate cannot write its estimate, for example to a full disk, it exits with status 1, the same status as a refused size, and gives no reason. A write failure should get its own exit status, and the message should state the system's reason. The help text should document the new status.

Today Run streams the text into environment.output, a C++ ostream, and checks the stream state afterwards. The stream's failbit carries no errno, so the message can only say "cannot write the output". It also returns Refused, so a caller cannot tell a full disk from a size the model rejects. Scripts need to tell these apart. I'm moving the output to a std::FILE* and writing with fwrite, then fflush, with errno cleared beforehand. A short write or a failed flush then gives strerror(errno), so /dev/full reports "No space left on device". The flush matters because a buffered write can succeed and the failure only shows up when the buffer is flushed. The function returns a new WriteFailure status of 3, and the usage text lists it.

The Environment type and every caller have to change from ostream to FILE*. The unit tests and the fuzzer can use open_memstream to capture output. The fuzzer's refusal check should no longer accept the write message under Refused. Tests should write to /dev/full, both in-process and through the built program, and pin down status 3 and the exact message.